A command's sound marked "in view only" is gated on two different tests. The move commands (PlayCommandSound) check whether the character is active, while the sound-effect command checks whether it is on screen. Both should follow one rule: the sound is heard only while the character is on screen. Otherwise the same setting behaves differently depending on which command plays it.

Today PlayCommandSound returns early when bSoundInViewOnly is set and chara.Active() is false. CmdSoundEffect instead returns when the byte is set and chara.OnScreen() is false. The byte is named "in view", so OnScreen is the right question. Active is a different flag, derived from the scene's active-flag update. I want one predicate, CommandSoundHeard, declared in this header next to PlayCommandSound. It returns true when the byte is zero or the character is on screen. PlayCommandSound and CmdSoundEffect both go through it, so the rule cannot drift again. The sound-effect file then needs to include the move-commands header.

PlayCommandSoundAlways keeps ignoring the byte for the direction change and the jump. The header comment should now say "on screen" rather than "active". The existing in-view-only sound test lifts a character above the view. It should refresh the scene's flags with UpdateActiveFlags before playing, so that it still pins what is heard off the view, for the hero and for others.